Several source files in the audio triage panel, the audio triage view, the changelog colour table and the export view have drifted from the project's formatting conventions. Some lines run well past the column limit the rest of the code respects. Brace initializers and call arguments wrap in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter before touching these files. I want these files brought in line with what the configured formatter emits, so later functional changes show only real edits. Nothing visible to users should change.

The loudLook and quietLook factories in AudioRulePanel build their Look aggregates with several fields packed onto shared lines. quietLook even puts the colour lambda, "Bottom" and the "Peak RMS <" string on one overlong line. The SymbolView constructor in the AudioRulePanel constructor wraps its arguments by aligning them under the opening parenthesis. The percentage snapping in buildBody splits the std::clamp call after the first argument. None of this matches what the formatter produces.

The cause is probably that these lines were written by hand, or under an older formatter configuration, and were never reformatted. I rely on the formatter's own output rather than choosing a layout by eye, because any hand-made choice will just be rewritten on the next format run.

The formatter's output leads to three layout choices:
- The two Look initializers get one field per line. That matches how the quiet description already sits alone on its line.
- The SymbolView call breaks right after the opening parenthesis and keeps all four arguments, including the lambda, on a single indented line.
- The clamp keeps the snapped expression and the slider minimum together, with the maximum on the continuation line.

These edits are whitespace only. The field order, strings, lambdas and the clamp bounds, minimum() and maximum(), stay exactly as they are. The snap logic, which rounds value over kPercentageStep and multiplies back, is untouched. The comment about steps of 5 stays as it is.

The same formatter pass touches other files, and I keep them consistent:
- AudioTriageView gets the same break-after-paren style for its SymbolView calls and the long infoRow call.
- The colour table becomes two entries per row.
- ExportView's single-line switch cases move their return statements onto separate lines, and its long concatenations and the Disabled addPixmap call wrap.

I don't need a new test, since behaviour does not change. What matters is that the project builds and the existing tests still pass. A rerun of the formatter over these files should then report no further changes. If there is a formatting check in CI, that check is what pins this down.